The transmission layer's public types carry a leading "T" prefix: TService, TServiceDefinition, TAuthorizerHosts, TEndpoint and TEndpointTable. The rest of the C++ code does not name types this way, so these read as out of place, and every caller and test has to spell the odd names. They should be renamed to the plain names used elsewhere, with no change in behaviour. Enumerators, the service table contents and the fncCarregaWebServices name and its iUF/iTipo parameters stay as they are, since the exported entry points and their callers rely on them.

The header in mdfe::transmission declares a scoped enum of the six MDF-e services, a struct describing each service (name, SOAP operation, path on the authorizer's host, and the result element), a constexpr array kServices of those definitions, a Definition lookup indexed by the enum, a struct holding the production and homologation host names with defaults, an endpoint struct with namespace, SOAP action and URL, and a table of six endpoints with an operator[] taking the enum. fncCarregaWebServices fills that table for a state and environment. All of these type names begin with "T". Nothing else about them is wrong. The prefix is just a naming style that does not match the rest of the code.

I plan a pure rename: TService becomes Service, TServiceDefinition becomes ServiceDefinition, TAuthorizerHosts becomes AuthorizerHosts, TEndpoint becomes Endpoint, and TEndpointTable becomes EndpointTable. I could add using-aliases for the old names to soften the break. I don't think that is worth it. These types live in an internal namespace, and the callers appear to be in this project: the implementation, the endpoint and call tests, and the export table that pairs each Service with its text and file export functions. Keeping the aliases would leave two spellings in use. I also leave fncCarregaWebServices, iUF, iTipo, IsStateCode and the kWebServicesLoaded and related constants untouched. They follow a different convention tied to the exported interface, and renaming them would widen the change beyond the type prefix.

Edge cases are few. The enumerators, their order, kServiceCount and the kServices rows must stay exactly as they are, because Definition and EndpointTable::operator[] index by casting the enum to size_t, and the tests cast integers back to the enum. The default argument on fncCarregaWebServices, an empty-braced AuthorizerHosts, must keep its default-initialised hosts. I should check that no other declaration in the namespace already uses the names Service or Endpoint, since that would clash or become ambiguous.

Other places need the same rename. The implementation's signature and its local Endpoint reference must change. So must the test's Expected struct and its table values, the call tests' Envelope helper, casts and TransmitText calls, and the export table struct. TransmitText and ResultElement probably take the service enum as their parameter type, so their declarations need the same update. I'll search the whole project for each old name, including comments and any C++ documentation, before I finish.

No new test is needed, because behaviour does not change. The existing tests are the guard. Each state in both environments should still load the same namespaces, SOAP actions and paths. Refusals should still test the environment before the state and leave the URLs as they were. Every service should still reach its path and return its result element. If everything compiles and those tests pass unchanged apart from the type spellings, the rename is complete.